The on-thread cover for large translucent fills does more work than it needs to. It always sets the Graphics' clip on the painter that draws the coverage mask, even when that clip keeps every pixel of the area, and Qt's clipped drawing costs time. Its row blend is a private helper in the drawing file, so it cannot be tested on its own, and only one vector width is ever exercised. I want this path faster and the row blend reachable from tests, with every wide and narrow path giving exactly the bytes of the per-pixel blend and of the painter's own fill or stroke.

Today coverOnThread draws the figure's coverage into a scratch mask through a QPainter, calling clipPainter on it first, then walks the area's rows with the file-local BlendCoveredRow. That helper blends four pixels at a time under SSE2. It skips groups whose coverage is all zero, applies detail::blendCovered one pixel at a time for the tail, and clears the mask behind it. It is correct but private to this file, and nothing checks the SSE2 path against the scalar one except whole-surface comparisons.

Setting the clip on the mask painter matters only when it actually removes pixels from the area. A clip never changes a pixel's coverage; it can only drop pixels. So if the clip holds every pixel of the device rectangle, I can draw the mask unclipped and get the same mask more cheaply. I'll add a const member, clipHolds(area), and call clipPainter only when it returns false. For Clip::None it returns true. For Clip::Rect it is clipRect_.contains(area). For Clip::Path I build the pixel region the same way the clip lands on the surface: clip_ shifted by detail::kShiftAliased, through cachedPixelRegion, bounded to the surface. I still need to confirm this matches what clipPainter hands Qt, because a mismatch would make me skip a clip that does cut something.

I won't settle for comparing the path's bounding rectangle with the area, which would miss holes and concave clips. Instead I walk the region's rectangles, which come in bands of rows, left to right. I keep a row cursor y starting at area.top(). Rectangles wholly above y are skipped. A rectangle starting below y means a gap, so the answer is false. A rectangle spanning area.left() to area.right() moves y past its bottom. Once y passes area.bottom() the clip holds. If the region runs out first, the answer is false, which is the cautious outcome: the clip simply gets set as before. A band split into pieces that together cover the row would also return false. That costs speed, not correctness, and QRegion probably merges touching pieces anyway.

The row blend moves into its own header as detail::blendCoveredRow, so both this file and the tests include it. It also gets a switch, detail::wideCoverBlend(), that forces the narrow path, so a test can check each vector width against the scalar one. While it's there I mean to widen the fast path to eight pixels where the processor allows, with four and then one pixel for the tails. The arithmetic stays the one the old comment argues for: a product by 255 leaves a byte unchanged, so zero coverage leaves the pixel alone and full coverage stores the colour's own product. The old local helper and its use go away, and the private clipHolds declaration goes in the class header.

The first test compares blendCoveredRow with per-pixel blendCovered on every length up to forty so every tail is met. It uses several coverage patterns: all zero, all full, runs with ragged edges, and random values. Colours are translucent, faint, opaque and fully clear, over random premultiplied pixels. Each case runs with the wide path on and off. The test checks that the coverage row is zeroed and that a sentinel pixel and coverage just past the row stay untouched.

A second test runs the on-thread cover under clips that hold the figure and under clips that cut it, with both blend widths. It requires the bytes to match the painter's own fill or stroke, which pins down that skipping the clip never changes the output.